When neither the server nor the host supplies a due date, the operator types it into the due-date field of the consultation dialog. Nothing checks that this behaves as intended. The wanted behaviour is as follows. A short entry or a date that does not exist is refused with "Data inválida". In mode four, the operator must type the date twice. The first valid entry asks "Informe novamente o Vencimento". A different second entry is refused with the incorrect-dates message. The same date is accepted. This needs a regression test so the confirmation rule cannot silently break.

The dialog opened through `Abre` with `ServicoA("000000010000", "00000000", "11114")` leaves `edVencimento` enabled, because no date arrives from either side. The check that decides whether the typed due date is acceptable is `VerificaDataVenc`, which returns a bool. It may raise a message box or write to `lbMensagem`. I take the trailing "4" of the third argument to probably select mode four, the mode whose rule is double entry. I would confirm that against the dialog code before relying on it.

I want one test that walks the full sequence on the same dialog instance, because the rule is stateful. The first valid date has to be remembered and compared with the next one. For each step I set the text and run `VerificaDataVenc` inside `FechaDialogos`, so any modal box is closed and recorded. I then look at both the return value and the boxes seen. A small lambda returning the pair keeps the steps readable.

The edge cases follow the rule. Seven digits ("3112202") is too short and gives exactly one box, "Data inválida". "31022026" has the right shape but is not a real date, so it also gives one box. Neither of these should count as the first entry. The first good date, "31122026", returns false with no box and sets `lbMensagem` to "Informe novamente o Vencimento". A different date, "30122026", is refused with "As datas informadas estão incorretas,\n\rinforme-as novamente", including that odd line-break pair exactly. Repeating "31122026" then passes with no box. That last step shows the first date is still kept after a mismatch.